Prepared text, image and drawing layers never reach the video: each layer's per-frame compositing step is an empty placeholder. Frames through the filter should carry the layers in their fixed order. A vertical opaque ticker should paint the whole picture, except while it waits in its pause.

Today `CTextLayer::Composite`, `CImageSlot::Composite` and `CDrawingCanvas::Composite` are empty stubs whose comments say the compositor lands later. `CTextLayer::CoversFrame` reports full coverage whenever the layer is shown, is a ticker with nonzero `m_motion.direction`, and has a back colour that is not "no colour". That test knows nothing about the ticker's pause, so it would claim full coverage on frames where the ticker is waiting and the video should show through. I want one place that walks the layers for each frame: image slot 0, then the caption, then image slot 1. That place decides coverage with the motion state in hand, rather than each layer compositing itself. So I drop the per-layer `Composite` stubs and `CoversFrame`, and I need to remove their declarations in the headers and check every caller.

A test should send samples straight to the running filter's input pin, so that a stream start does not re-render the layers it prepared. It should check the stacking order, a keyed pixel letting the layer beneath show through, and half opacity. It should also cover the frames a vertical opaque ticker paints entirely, and the paused frames where it does not.